Two things go wrong with files today. The authority's answers (the XML answer and its details text) are written straight over the old ones, so a full disk or other failure mid-write leaves an empty or half file where the previous answer was. Only copies are written whole-or-nothing. Intake also picks up a file whose writer has paused with it still open, because its size and time look settled, and it can follow a link dropped into the inbox. Wanted: replacing writes that leave the old file intact on failure, and intake that skips files still open for writing and anything that is not a plain regular file.

Today copyFileChecked does all the careful work inline. It creates a Scratch file beside the target and gives it the target's permission bits. It writes, fsyncs, sets the source's modification time, closes, reads the scratch back and compares it, then renames it over the target and syncs the folder. Only a copy gets that treatment. Anything that writes fresh bytes, such as the authority's answers, has to do its own writing. Those writers probably truncate first, so a full disk leaves nothing useful behind.

I'll lift that sequence into a helper, writeBeside, that takes the bytes, an optional timestamp and the target. copyFileChecked passes &sourceStat.st_mtim when haveTime is set and turns the bool into Copied or Failed. A new writeFileChecked passes no time. Because stageFailure still runs at every stage inside the helper, the existing stage-failure test hook now covers checked writes too. The header comment for CopyStage and the hook needs rewording to say so. XmlNode's WriteXmlFile probably needs to go through writeFileChecked so the answer file gets the same guarantee; that call site still needs a look. The full-disk test writes through both WriteXmlFile and writeFileChecked and expects the older contents and no stray entries.

For intake, comparing fileState before and after can't tell a finished file from a writer sleeping with the file open. A reader can ask the kernel for a read lease with F_SETLEASE F_RDLCK. That is refused with EAGAIN while anyone, this process included, holds the file open for writing. It is one call, and I drop the lease again at once. I open with O_NONBLOCK so the open doesn't block on someone else's lease, and with O_NOFOLLOW. If the open fails there is nothing to be written, so the answer is false.

Leases aren't always available. They can be refused on another owner's file, or on a file system without them. For any failure other than EAGAIN I fall back to walking the process table. For each numeric entry under /proc I stat every fd link and match it by device and inode. Then I read the "flags:" line from fdinfo as octal. Any access mode other than O_RDONLY counts as writing, and so does a flags value that won't parse, so the doubt leans toward waiting. A descriptor whose fdinfo can't be opened was closed in the meantime and is skipped. I expose the process-table scan on its own so it can be tested directly.

There is one trap with leases. If a writer opens the file while I hold the lease, the kernel signals the holder with SIGIO, and SIGIO's default action would end the program. So once, and only if the handler is still SIG_DFL, I set it to SIG_IGN. A handler the program installed itself is left alone.

The name list is read before the loop, so a symlink can appear under a listed name afterwards. isRegularFile uses lstat so a link is never treated as the file, and the loop checks it and skips anything else. Tests need setOpenForWritingForTests to force "still open" on chosen paths without real writers, with an empty function restoring the real probe. The process-table function deserves its own check: a file held open for writing by the test shows as open, and one held read-only does not.